The test relay can simulate a dropped connection today. Both ends see the cut, either at once or right after the server answers. What it cannot simulate is the harder failure: a network that quietly stops forwarding while both sides stay connected and are never told. We need that silent stall so we can test how clients behave when the database server simply goes quiet, for example while a statement or commit is in flight. Those are the cases a network wait is supposed to catch. Like a cut, the stall should be armed once by matching a client chunk. It should optionally let that chunk reach the server first.

The relay's State keeps one pending cut: a ChunkMatch plus a bool cut_deliver. cut_here checks each client chunk against the match, clears it, and returns whether that chunk should be delivered first. In the per-direction pump, a matched chunk either cuts the link at once or sets cut_at_answer. With cut_at_answer set, the server gets the chunk, and the link is cut when the server answers, with the answer dropped. Every path ends in a close that both peers see. I need a third behaviour in which nothing closes and nothing gets through.

I'll widen the pending cut from a bool to a small Cut struct holding deliver and stall. cut_here returns optional<Cut>, cut_at sets stall to false, and a new stall_at sets it to true. Both share cut_mutex and the single cut_match slot, so arming one replaces the other. That fits "once", as before. I'd rather do this than add a second match slot, because two armed triggers would raise ordering questions no test needs. Each Link gets an atomic stalled flag. It sits on the link, not on a Direction, because the stall has to silence both directions together.

In the pump loop, a stalled link keeps reading and throws the bytes away. If it stopped reading instead, kernel buffers would fill and one side might block or notice a problem, which is exactly the signal a silent network never gives. When the read returns n <= 0, that direction's loop returns. It does nothing to the link itself. I place the check before note(), so bytes sent during the stall are not recorded either. When a chunk triggers the stall, I set stalled before the optional write of that chunk. The down direction then already drops anything the server sends in reply, and no answer slips through in the gap. After the stall, the chunk is not queued for delayed delivery. That keeps it out of the latency path.

A test should check several things. With deliver set, the server does the work but the client never sees the answer, and the socket stays open, so the client only gives up through its own timeout. Without deliver, the server never receives the chunk. Later chunks in both directions are swallowed. The stall fires once only. cut_at still behaves as before now that the bool is inside Cut. The header comment for stall_at should say that both ends stay connected until the relay ends.